Pictures for a level under test cannot be loaded from a folder with a long path. The path is built into a fixed 128-byte buffer, so it gets truncated and the file is not found. Any folder location anywhere on the machine should work.

Right now loadFromFolder joins folder and fileName with snprintf into a char path[128] and hands that to loadInto. That size was enough while folders were short relative data paths. A level under test, though, can now supply its own folder, and that folder is an absolute, normalised path to wherever the user keeps the level. Such a path can easily run past 128 bytes. snprintf then quietly cuts it short, and loadPicture is asked for a file that does not exist. A larger buffer would only raise the limit without removing it. So I will build the path as a std::string, which means including <string>, and pass its c_str() directly into loadInto. The temporary lives until the end of that full expression, so the pointer stays valid for the call.

loadInto still skips an empty slot, so that behaviour is unchanged. The texts loader has the same need and already joins source->folder with the file name as a string. Some other code still uses a fixed path buffer, for example "level%d\\%s" in a char[96] for stock texts. I should check whether any of those buffers can receive a user folder. A test should point a level at a temporary folder nested deep enough that the path is longer than 128 characters, and check that its pictures load.